The module's number parsing and date normalisation read the process-wide format settings. As a result, they follow whatever decimal separator, thousands separator and date format the global state holds at the time. They should follow the module's own format settings, the same ones its printed reports and numeric edits use, so that input and output agree.

Right now parseModuleNumber builds its regex from db::formatSettings(), taking the decimal and thousand separators from there. moduleDateText calls db::StrToDateTime and db::FormatDateTime without a settings argument, so presumably they also fall back to the global settings. Elsewhere in the module, formatting now goes through moduleFormatSettings(). If this file stays on the global settings, a number or date the module prints could fail to parse back here. The case I care about most is a separator that differs between the two settings. I'm switching both functions to moduleFormatSettings(). In moduleDateText I read the settings once and pass them explicitly to both the parse and the format calls, rather than changing the global, which would leak into other modules.

The "dd/mm/yyyy" output picture stays the same. The date separator it produces should now come from the module settings, which is worth confirming in format.h. Tests should pin two things. First, a number written with the module's separators parses to the expected value, and one written with thousand separators in the wrong places still yields nullopt. Second, a date in the module's short format round-trips to dd/mm/yyyy, while invalid text still returns nullopt through the EDatabaseError path.